The promotion preview dialog accepts whatever the cloud's retail checkout "try" reply contains. That includes absurd figures: a discount of 1e308, NaN, a discount larger than the order, negative prices, huge counts, or unknown goods. Such a reply should not count as a promotion. The order should go through at its original prices, and the reason should be logged.

At the moment the constructor stores the reply straight into the member `response`. It then runs `PromotionPreview::apply` on it and takes `promotionId` from the result. Nothing checks whether the figures make sense for the lines that were sent. A hostile or broken reply therefore becomes the stored response and the promotion id, and checkout, storage and reporting all pick it up. I want to parse the reply into a local `reply` and run `apply` on it. I then ask a check in PromotionPreview, `checkReply(lines, reply, preview)`, for a problem string. If there is a problem, I log it with POS_LOG and call `setResult(-1)`. I show `PromotionPreview::unchanged(lines)` and return before `response` or `promotionId` are touched. They keep their defaults, so nothing gets stored or reported. I assign `response` only after the check passes.

I keep the checking inside PromotionPreview rather than in the dialog. That lets the tests swap it with `setReplyCheck` to reach the later, downstream refusal. Edge cases to cover: a discount above the sum of the lines, a non-numeric price, and fractional or out-of-bounds counts. Tests should confirm that the lines come back unchanged, that the log names the bad field, and that a well-formed reply still joins.